The report queries for year accounts and for section-only statistics keep their own hard-coded list of which race colour-code prefixes count as section or private races. That list can drift from the rest of the application's idea of race kinds, so a race kind added or changed elsewhere would be silently left out of these reports or wrongly included. The reports should follow the application's single shared definition of section and private race kinds.

Right now the queries file holds a literal SQL list, kSectionKinds, with the two-character codes '81' to '85' and '95' to '99'. yearAccounts and statistics both append it after "substr(Kapflyvninger.Farvekode, 1, 2) IN". The comment beside it says national races (90 to 94) are not the section's. The list is a private copy of domain knowledge that the catalogue in core/domain already holds. That is the cause of the drift risk: two sources of truth for one classification.

My plan is to include core/domain/catalogue.h and build the IN list from privateOrSectionCodesSql(). I'll keep it behind a small local helper, sectionKinds(), so both call sites stay short and read the same. I could move the whole substr(...) IN predicate into the catalogue, but for now I only take the code list. The column expression belongs to this query layer. The catalogue helper has to return a parenthesised, quoted list in the same form as the old literal, or the SQL breaks. I still need to confirm that, and that it omits 90–94 just as the comment says. The comment can stay, since it still describes the intent.

The report preparation code is also moving from raw WHERE strings to races::RaceSelection when it brings races up to date, so this fits a wider push to centralise race classification. A test should check that the generated yearAccounts and statistics SQL (with sectionOnly set) has the same code list as before. It should also check that a national-race code such as 90 is not included.